The server's serve command starts the records API and realtime, but it has no account handling. There is no way to sign in, no password reset or e-mail verification flow, and nothing that recognises employees by their synthetic sign-in addresses. Authentication should be active when the server runs. Operators need to set two things: the public address that e-mail links point to, and the domain used for employee sign-in addresses. Sensible defaults should apply when neither is given.

Right now `main` builds an `App` from the schema and data directory, calls `register_records_routes`, and then `realtime::install_realtime` before serving. Nothing installs authentication. I'm adding a call to `auth::install_auth(app, auth_options)` through the `install.hpp` header. It has to come after the records routes and before realtime. My understanding, which I still need to confirm in the auth and realtime code, is that auth replaces the app's access policy and authenticate hook, and realtime reads them at install time. If auth came later, realtime would keep stale hooks. I'll leave a comment on that ordering so nobody swaps the two calls.

The serve subcommand gets two new options. `--app-url` is the base used in e-mail links. When it is empty, it falls back to "http://" plus the `--http` value. That is simpler than building a URL from the bound port, though the link may be unusable if `--http` binds a wildcard host. The help text therefore describes it as the default only. `--employee-domain` is the domain for employee+<digits>@DOMAIN addresses, and if it is empty any domain is accepted. Both values go into `auth::AuthOptions`, with only that fallback applied, and all the behaviour behind them lives in the auth module. Tests should check three things: the fallback URL shows up in reset and verification links, the domain filter matches exactly and an empty filter accepts anything, and realtime subscriptions obey the access policy that auth installs.